The text loader's number reading is meant to take digits eight bytes at a time wherever eight bytes can be read, and nothing yet checks that this gives the same result as strtod in every case. A mistake at a word boundary, at the last bytes of the file, or beside an odd byte would quietly give wrong times or values, or would accept a malformed time. The result must still equal strtod for any number followed by any byte, and a time that is not wholly a number must still give no sample.

The existing test in this group checks that numbers read as strtod reads them, but only with well-behaved text around them. Reading digits eight at a time adds new ways to go wrong. A number's digits can run across two words. A word can take in the byte after the number, such as a letter, a byte above 0x7f (where a signed-char mistake would show), a second point, an exponent or a separator. And a number can sit in the last eight bytes of the text, so that an eight-byte read would go past the end. I want one test that puts each of these cases next to strtod.

I build the text from a set of numbers and a set of following bytes. The numbers cover one digit, exactly eight, nine, fifteen and sixteen digits, leading zeros, a sign, and a trailing point. Each pair goes on one line twice. In the time column it is cut at space, tab, comma or CR. In the value column it is written whole. The expected time and value are strtod of the cut field. A sample is expected only when strtod uses up the whole field, because a time that is not wholly a number must make no sample. I compare with EXPECT_EQ, not a tolerance, because the fast path has to round exactly as strtod does, including for sixteen-digit numbers.

The text starts with "0 0" and ends with "12345678 87654321" and a newline, so the last eight digits are followed only by that newline at the end of the text. The check walks through the expected samples from index 1, skips the lines that should give no sample, and asserts the rows in order. At the end it requires the table to have exactly that many rows, so a malformed time that wrongly makes a sample also fails the test.